The spell-checker test file, like several other sources in the project, does not match the project's automatic code formatter. Its case tables, literal concatenations and column alignment are laid out by hand, so running the formatter rewrites them and the file never comes out clean. That adds unrelated noise to reviews and can fail a format check. The file should be brought to the formatter's exact output, along with the matching sources, without changing any test case, expected value or behaviour. It should then stay stable when the formatter runs again.

The test file lays out its tables by hand. In WordAcceptableFollowsTheOptions, each case of the cases array sits on its own line, with a trailing comment on some of them. PrefixesAndSuffixes and CaseOfSuggestions pack their pairs and tuples without the column padding the formatter adds. CharacterSetOfAllDictionaries puts three adjacent string literals on one line, "etax" "-" "-_". None of this is wrong for the compiler. The problem is only that the formatter lays it out differently, so every run of it changes the file.

I will accept the formatter's output as it is. The other choice the code suggests is to keep the hand-made one-case-per-line tables and fence them off from the formatter with off/on markers. That would keep one local layout, but it would mean two styles in one tree and markers to maintain. The other sources in this sweep take the formatter's output everywhere: sorted include blocks, option tables one entry per line, if/else split over lines, long calls wrapped. So I do the same here. The result is denser for WordAcceptableFollowsTheOptions, where several cases share a line, while PrefixesAndSuffixes and CaseOfSuggestions only gain column padding.

The part to watch is the trailing comments, because bin-packing could leave a comment next to the wrong case. I need to check where each one lands. "found in lower case" ends the line whose last case is "The". "a prefix stripped", "a suffix stripped", "\"cats\" is no word here" and "the first apostrophe is not at the end" each still stand alone beside 'cat, cat's, cats' and cat''. "stripped first, then lowered" ends the line whose last case is "CAT'S". So each comment still describes the case just before it.

I also have to confirm the cases array keeps the same entries in the same order with the same option sets and expected flags. That means NASA, both SNA rows, both B52 rows, 1999, The, the apostrophe cases, CAT'S and tset. For the character-set check, splitting the literals across lines does not change the concatenated string, since adjacent literals join the same way either way. The "duplicates and all" comment still follows the last piece.

The other files get the same treatment and nothing more: include reordering, rewrapped expressions in WordAcceptable and CheckBufferPos, the expanded if/else in MatchCaseList, and one option key per line. Those need the same check that no token changed, only whitespace and line breaks. As for tests, nothing new is needed. The existing suites should pass unchanged, because every case and expectation is the same. The real check is that running the formatter over these files again produces no further changes.